The settings store writes all of its problem reports in fixed Chinese. This covers reasons a file can't be read (no permission, open failure, over 16 MB, binary content, read error), the save failure when the folder can't be created, and the notes about setting a bad file aside. When the program runs in English, these messages still appear in Chinese, mixed in with English text from the rest of the program. These reports should follow the chosen interface language, like the rest of the program's text, so an English-speaking user can understand why their settings were not loaded or saved.

Today the settings store builds every user-facing reason as a literal Chinese string. In ReadWholeFile it picks between "没有读取权限" and "无法打开：" plus strerror when open fails. It sets a fixed text for files over kMaxFileSize, a read-error prefix before strerror(errno), and a note when LooksBinary flags the content. Flush puts together a message about a folder it couldn't create by concatenating pieces around m_path. SetAside does the same for the two notes in m_strSetAsideNote: one for when the rename fails and one for when the file has been renamed to the aside name. None of this passes through any translation step, so these texts stay Chinese whatever language the user picks.

The other parts of the core are moving to the shared VRL_TR macro and CoreText::Args, and this store should do the same so that one translator hook covers it. I'll include CoreText.h and wrap each literal in VRL_TR with the context "IniSettingsStore". The source text stays as the Chinese string. That keeps the catalogue keys identical to what is displayed now, and the default behaviour is unchanged when no translator is set.

The messages built by concatenation need more care. Translating pieces like "设置文件“", "”无法读取（" and "），已改名保留为“" one at a time would give translators meaningless fragments and fix the word order to Chinese. So each whole sentence becomes a single template with placeholders: %1 for the path, and in SetAside's notes %2 and %3 for the reason and the strerror text or aside name. CoreText::Args fills them in, which lets an English translation put the path or reason wherever it reads naturally. The short prefix messages, "无法打开：" and "读取出错：", simply add strerror's text after the translated prefix. That seems fine because the error text always comes last in any language, so I won't turn those into templates.

There is an ordering detail in SetAside. The old code read strerror(errno) right after rename failed. Now the call sits inside the argument list of CoreText::Args, and VRL_TR is evaluated in the same full expression. If the translator lookup can change errno, the reported error could be wrong. I should check whether VRL_TR or the translator touches errno. To be safe I could save errno straight after rename before building the message.

The reason passed to SetAside is probably the already-translated text from ReadWholeFile. The combined note is then consistent in one language, as long as the language is set before the store reads the file. In the capture tool, ApplyLanguage runs from the environment before the store is built, and again after reading the store's own choice. So if the settings file can't be read, the note uses the locale language, which is acceptable. The message catalogue needs new entries under the IniSettingsStore context for each source string. The template strings must match the catalogue exactly, including the full-width punctuation.

Tests should check that with no translator installed, each message comes out byte-for-byte the same as before, including the substituted path, reason and aside name in SetAside's two notes. With a stub translator that maps a template to an English one with placeholders in a different order, the path and reason should land where that English template puts them. A path that contains "%1" or "%2" should not be expanded a second time, though whether that holds depends on how Args substitutes and still needs checking.